When a track's start costs less than the previous one, it sounds slightly ahead of its scheduled slot. When that happens, the player never arms the handover to the next track, and the playlist stalls or drifts instead of moving on at the next slot. A track that starts a little early should still hand over to the following track at its own slot end, with the start lead time taken from its own measured start cost.

Today armHandover measures soundCost_ and then calls resolvePlaybackPosition at the current server time to find the live track. It bails out unless the live segment and track match the position being armed. It then takes toSlot as the track's duration minus the live offset. If b was asked to play ahead by the last measured cost (150ms) but sounds after only 100ms, it is sounding about 50ms before its slot starts. The resolver still reports a as live, so the check fails and no handover timer is set for c.

I'll compute toSlot from the track's own slot instead. It is the parsed duration minus slotLateness for that track at the current time of day. I reject the case when it is non-positive, when it exceeds the length plus kLongestHandover (which allows a small early lead), when the time is before segment.start, or when the next slot would fall at or past segment.endTime(). The test pins the behaviour down. It has a 150ms then 100ms cost, checks that b plays at 10h+3min−150ms and c at 10h+5min−100ms, and checks that only the start's stop happens.